The barometer–GPS fusion filter lets its airflow coefficient drift further than the GPS height actually supports. Today the filter treats GPS height errors as decorrelating after about half a minute. It lets the coefficient wander quickly, and it starts the bank and dive coefficients with wide uncertainty. The result is that it keeps reading fresh height information into the GPS track and fits the coefficients to receiver noise. The coefficient estimates should stay steadier and follow only what the data supports. The model description should state the values used and why.

The filter models GPS height error eh as a Gauss-Markov process with tau of 30 s (height_tau). The coefficient c is a random walk of 2e-5 per second (coefficient_walk). The bank and dive coefficients cb and cd start with a prior sigma of 0.015. A 30 s tau means the filter treats each half minute of GPS height as a new, independent measurement. Receivers don't deliver that, since height errors stay correlated for 20 to 60 s. The filter therefore gains false confidence and pulls c toward what is really correlated GPS error. The cb and cd prior of 0.015 is the most either could reach, not a typical size. Starting there lets them absorb that same error early on.

I'm taking the long end of the correlation range and setting height_tau to 60 s instead of dropping GPS height weight by inflating vAcc. The sigma should stay as the receiver reports it, and only the time structure is wrong. I'm lowering coefficient_walk to 1.5e-5 so posture drift is about a quarter of 0.05 over ten seconds, instead of 30%. I'm setting the cb/cd prior to 0.005, which is 30% of a typical coefficient of 0.03 times a typical attitude share of 0.6. The freefall walks for o and c stay at 1 m^2/s and 1e-3 per second, since in freefall the aircraft's attitude still says nothing about the canopy.

The header comment has to be rewritten so the stated walk, tau and priors match the constants and the prior array in baro_fuse. A test should check that on a track with correlated GPS height error, c stays within its prior band and doesn't track the error. It should also show that a real coefficient shift is still followed within tens of seconds.